The link tests and the channel tests each carry their own identical helper that empties the log queue and reports whether any line contains a given text. The copies drift easily. One shared version should sit with the station-frame helpers that both test files already use.

Today both the link fixture and the channel fixture define a member Logged(part). Each one drains the TMessBuff log with Get(text, dt) and ORs together substring matches. The bodies are identical. I'll move that loop into the shared frames header as a free inline function in namespace gw::test. It takes the log buffer explicitly, so it does not depend on a fixture member. The header then needs to include core/messbuff.h for TMessBuff. Each fixture keeps a one-line Logged(part) that forwards with its own log, so the existing test calls stay as they are.

One behaviour matters and should stay unchanged: the loop keeps calling Get even after a match, so the queue always ends up empty. That matters because a later check must not see stale lines. Writing found = found || ... keeps the drain going, where an early return would leave lines behind. Both fixtures now run through the same helper, so the existing tests that use Logged cover it.